The SDL setup code in Display_create, and in the baseline program's main, is wrapped at a narrower column width than the project now wants. That leaves short calls split over several lines for no reason. Rewrap these calls to the wider line limit so the formatting is consistent and diffs stay clean.

In Display_create, the SDL_CreateWindow call is broken after the assignment even though the whole statement fits on one line at the wider limit. The SDL_CreateTexture call breaks after SDL_PIXELFORMAT_ARGB8888, which is an earlier break than it needs. This is a formatter column change, probably a raised column limit in the format config. The right move is to reformat every affected file at once rather than touch lines by hand, so that nothing drifts later. The baseline program's main has the same calls and also a chain of ternaries for the renderer and texture. Those get rewrapped too, and the conditional texture creation keeps its ternary shape, now indented under the new layout.

Nothing about behaviour changes. The arguments, their order, the error messages and the cleanup paths all stay as they are. That includes the comment about releasing the window and renderer. No new test is needed. A clean build, plus a formatter check that reports no differences, is what should pin this down.